The trusted-path check decides whether a folder's group stands for its owner alone by querying the system user database directly. That makes the check impossible to exercise against a controlled set of users and groups. It also reads only one group entry per id and ignores the shadow group file. The identity source should expose the user and group database so tests can substitute their own.

Today the trusted-path code calls getpwuid_r and getgrgid_r itself in GroupIsOwnersAlone. getgrgid_r returns a single entry, so members listed under another entry with the same gid, or in the shadow group file, go unseen. Because those lookups bypass the identity source, a test's FakeUsers-style source cannot feed it a user database. I want the identity source interface to own the database: a full pass over accounts, a group lookup by id, and a group lookup by name. Each is virtual, with the system implementation as the default.

An account needs only uid, gid and name. A group entry carries its members, whether a usable group password exists, and a "whole" flag. That flag records whether every entry with the id was actually read. A failed pass then never passes for an empty member list, and ListAccounts reports the same through its bool. A by-id lookup merges every entry with that gid plus the shadow data where it is readable. A by-name lookup returns that entry alone. Tests should pin down that a broken pass is not treated as complete, and that a member listed only under a second same-gid entry still counts.